wcxhost, the command-line driver for the packer module, can list, extract, test and check archives. It cannot show which plugins the module hosts, and it cannot open the module's configuration dialog. To do either, someone has to start a full file manager. The module now lists its hosted plugins and has a configuration dialog, so wcxhost should gain two commands that take no arguments: "plugins" prints each hosted plugin with its place, enabled state, title, version and folder, and "configure" opens the dialog the way a file manager's Configure button would. This makes scripted checks and quick manual setup possible.

Today the Plugin class in wcxhost binds only the archive entry points: open, read header, process, close, and the process-data callbacks. The usage text, the help text, valid_command and run know four commands: list, extract, test and check. The module beside wcxhost gains a ConfigurePacker export, and it also gains ListHostedPluginsW, which is not part of the packer interface. Nothing in wcxhost reaches either of them, so I need to bind both and expose each one as a command.

I bind them the same way as the other exports, as optional slots in the Plugin class. They must not affect the `usable` check, because a plugin without these exports should still list and extract. Configure() returns false when the export is absent. Otherwise it calls the export with a null parent and the module handle, as a file manager's Configure button would. ListHostedPluginsW answers the needed length including the NUL, and it copies only when the buffer holds everything. So ListPlugins uses the usual two-call pattern: it calls once with a null buffer to get the size, allocates that many characters, and calls again. If the second call reports a different size, the list changed between the calls, and I give up rather than print something truncated. After a successful second call I drop the trailing NUL. A size of 0 or less means the module failed, because its implementation returns 0 when it throws.

The text has one line per plugin. Each line holds tab-separated place, 1 or 0, title, version and folder. run_plugins splits the text at '\n' and splits each line at tabs within that line. The check `tab > end` keeps a tab from the next line from being taken into this one. Lines with fewer than five fields are skipped, which also covers an empty line between two newlines. The columns are padded to fixed widths so the output lines up: place 3, state 8 ("enabled" or "disabled"), title 24, version 12, then the folder unpadded. A longer value simply overflows its column. A Windows line ending would leave a '\r' on the folder, so I should check that the module joins its lines with a bare '\n'.

Both commands fail with kNoPlugin and a clear message when the export is missing. That matches how the rest of wcxhost reports a module it cannot drive. valid_command accepts "plugins" and "configure" only with no further arguments and without --ansi. Neither command involves ANSI entry points, so accepting the flag would be misleading. --password is still parsed but does nothing for these commands.

In run, the two commands are dispatched before list and extract. Both are cheap and take no archive, so full_path is never reached for them. The usage lines and help details need the new entries. The help column widens by two so that "configure" fits, and the existing entries are realigned to match.

Tests should pin down several things:
- "plugins" against the module prints one aligned row per hosted plugin, with "enabled" or "disabled" derived from the second field.
- A module without ListHostedPluginsW yields the error and kNoPlugin.
- "plugins extra" and "--ansi plugins" are rejected as usage errors.
- "configure" on a module lacking ConfigurePacker fails the same way.
- The parsing handles a final line with no trailing newline and ignores malformed short lines.